Loading meshes with many nodes and elements takes longer than it should in the reader's CreateSpatialInfo step. The node table is built up over several passes, and converting element node ids to node indices makes the same per-entry choice between the in-order case and the lookup case every time. I want this part of loading to be faster. The results must be the same: the same node records, the same element indices, and the same "not a node of the mesh" error, with its id and position, when an element refers to a node that does not exist.

At present `nodeList` is created at full size, so every `CNodeDescription` is value-initialised first. Then `NodeCode` is read and a loop fills in `id` and `code`. After that, a small table of member pointers drives three more read-and-copy passes for x, y and z. In total the node array is walked five times: one initialisation and four writes. The element loop has a similar cost. For every entry in `elementNodes` it tests `inOrder`, may do a `position.find`, and then checks the index against both zero and `nodes`, even though `inOrder` never changes during the loop.

For the nodes, I will reserve the vector and build each record once from the code column and the x column, so it is complete with id, code and x when it is created. The y and z passes then only overwrite one field each. I am dropping the member-pointer table. It was tidy, but it forced the full-size default construction, and with only two axes left a direct assignment is easier to read. The `||` short-circuit still reads `NodeCode` before `NodeX`, so the read order does not change. A failure partway through still returns `NoMesh(bad)`, and the half-built vector is simply discarded. Brace-initialising `{id, code, x, 0.0, 0.0}` depends on `CNodeDescription` declaring its members in exactly that order and being an aggregate. I still need to confirm that in its declaration.

For the elements, I will put the `inOrder` test outside the loop and write two separate loops. In the in-order loop, I convert the id to unsigned and subtract one. That turns id 0, every negative id, and every id above `nodes` into a value at or above `static_cast<unsigned>(nodes)`, so one comparison replaces the two signed ones. Even `INT_MIN` wraps to a value no smaller than the limit. In the lookup loop, the only failure left is a missing key. This assumes every value stored in `position` is already a valid index in [0, nodes), which should hold if the map is built from `nodeList` positions, but I will check where it is filled. Both loops call one lambda, so the message text, the id and the one-based position stay exactly as they are now.

The arithmetic here is `unsigned` and not `size_t`. That is fine as long as `nodes` is a non-negative `int`, which its earlier use as a count suggests.

Tests should confirm that a mesh with ids 1..N and a mesh with shuffled or sparse ids both produce the same node coordinates, codes and element indices as before. The in-order path should report an element node id of 0, a negative id, and `nodes + 1` with the existing message and the correct position. The lookup path should report an unknown id the same way. A file missing the y or z coordinate item should still fail with the generic error.